The receive log's time stamp ("9时5分7秒:") is a fixed Chinese literal that never follows the interface language. It should go through translation like other user-facing text. Separately, the flood trimming's paragraph-picking helper is no longer used and should go, along with its test.

Today ReceiveFormatter::timeStamp builds its prefix from a QStringLiteral, so a translator cannot reach it. ReceiveFormatter is a plain class, not a QObject. To make tr() available I declare Q_DECLARE_TR_FUNCTIONS(ReceiveFormatter), which means including QCoreApplication in the header. Making the class a QObject just for translation would be heavier than needed. The format arguments stay the same: hour, minute and second. The header comment should say the stamp is now in the interface's language.

firstKept counted blocks (one per paragraph, plus line ends and paragraph separators) to skip paragraphs that scrollback would drop anyway. Flood handling now probably relies on ReceiveTail's per-flush character limit instead, so firstKept and the QStringList include can go. The tests floodKeepsOnlyWhatFits and floodKeepsOnlyWhatFits_data go with them. A test that drives a flood through the box should pin down two things: that a flush lays out only the end of what is waiting, and that the document's character count stays within the cap.